The drive only refuses guest paths that spell a way outside it, such as "..". A host entry it hides from the guest, like a symbolic link pointing outside the drive or a named pipe, still occupies its name on the host, and a guest call that writes directory entries could act on it. That call might replace it, truncate or follow it, or remove it. Every such call should fail with a fitting DOS error and leave both the entry and whatever it points to exactly as they were, in the root and in subdirectories. Otherwise a guest can reach host files beyond its drive.

The Confinement tests today check that hostPath rejects guest paths leading outside the drive: "C:\..\SECRET.TXT", "C:\ETC\PASSWD" and "C:\PW". That covers paths the guest spells out. It does not cover a guest naming an ordinary-looking file such as C:\HID when the host has a link or a FIFO under that name. The drive hides that entry from listings, so the guest thinks the name is free. A create that simply opens the host path with create-and-truncate would follow a link to a file outside. A rename would replace the entry, and a delete would unlink it. I still need to check whether each DOS call's host side behaves correctly here. The first step is a test that states the rule for every call that writes an entry.

I am choosing a single table-driven test instead of one test per call. The rule is the same for all of them, and a matrix makes a missing case obvious. The kinds of hidden entry are a link to a file outside, a link to a directory outside, a link to nothing, and a named pipe made with mkfifo. Each appears both as C:\HID and as C:\SUB\HID, because the lookup in a subdirectory may follow a different path through the code than the root does. The calls are create (3Ch), create new (5Bh), extended open (6Ch) with action 12h and with action 10h, open for writing (3Dh, mode 2), rename onto the entry, rename of the entry, delete (41h), set attributes (43h), make directory (39h) and remove directory (3Ah).

The expected errors follow from how the guest sees the entry: it is absent, yet its name is taken. Calls that would create something at that name get 05h, access denied. Calls that act on an existing file get 02h, file not found: open for writing, deleting, setting attributes and renaming the entry away. Remove directory gets 03h, path not found. For 56h I write the source at DS:DX and the target at ES:DI, offset 80h into the process's data area. For 6Ch I set BX to 2 and put the action in DX.

Each kind of entry has its own way to fail. A dangling link is the sharpest case, because a create that follows it would bring NONE.TXT into existence outside the drive. That is why the test asserts NONE.TXT never exists. A link to a directory could let a create or mkdir land inside outdir, so the test counts outdir's entries and expects exactly one, KEEP.TXT, still holding "kept". A named pipe opened for writing could block the whole run, which is one more reason the open has to be refused before anything touches the host.

After every call the test checks that the carry flag is set and that AX holds the expected code. It then reads the entry with symlink_status and requires it to still be a link or a FIFO, and confirms SECRET.TXT still reads "outside". Each message names the call, the kind of entry and the path, so a failure points straight at the offending cell.

Between iterations I rewrite SRC.TXT, in case a rename that should have failed consumed it. I also remove the hidden entry and any MOVED.TXT so the next case starts clean. The test needs sys/stat.h for mkfifo and functional for the tables of std::function. If any cell fails, the matching handler will have to check for a hidden entry before writing.